When a peer answers a picture upload with a 307 or 308 redirect, the client sends the picture again from its first byte, and the upload progress the person sees jumps back toward zero partway through. This looks like the upload broke and restarted. Progress for a picture should never go backwards and should never go above the picture's size. A delivered picture should end at exactly its size. Each resend must still carry the whole, intact form. A peer that redirects without end must make the upload fail after the usual redirect cap.

In `BoundedReply::afterCurl`, progress is reported whenever `m_sent != m_sentTold`. When curl follows a 307 or 308 it rewinds and sends the request body again, so `m_sent` starts over from a small number. Because that differs from what was last told, `uploadProgress` is emitted with the smaller value. The picture client passes this on to the delegate's `picUploadByteWithTotalFromMessageFromPicInfo`, and the person sees the bar fall back. The cause is that inequality check: it treats any change as worth reporting, including a drop.

I want the signal to be monotone, so I change the comparison to `m_sent > m_sentTold`. A second sending then stays silent until it goes past the furthest point already reported, and after that it continues normally. I considered two other options. One was to add the bytes of all sendings together, but the sum would go above `m_sendTotal`, which is the whole request body's size, and the bar would pass 100%. The other was a separate "restarted" signal, but every listener would have to handle it and the person gains nothing from seeing it. Keeping the reported value as a high-water mark of the body sent changes no signatures. I also update the comment on `uploadProgress` in the header so callers know it never falls back.

There is one edge case. If an earlier sending already reached the full size before the redirect came, the final sending reaches the same value, is not strictly greater, and is not reported again. The last thing reported is still the full size, so "a delivered picture ends at its size" still holds. The endless-redirect case should stop after `platform::BoundedReply::kMaxRedirects + 1` sendings and fail, and its progress must also stay monotone and within bounds along the way.

The picture test must show the redirect behaviour itself, not only the progress numbers. The body of each sending has to be the complete multipart form with the correct boundary, the `D2DPicInfoDO` field name, the filename and the `image/jpeg` type, and the content byte for byte. That catches a rewind that does not go back to the first byte. Comparing the whole string exactly makes truncation or a wrong offset show up at once.

The existing loopback server cannot easily answer a redirect to the same path and record raw bodies per connection, so I am writing a small `ScriptedPeer` on plain sockets. It accepts each connection on its own thread and runs a script given the connection number. The script reads the head, reads the body up to `Content-Length`, and writes a 307/308 with `Location: /post/image` or a 200 with a small JSON status. The test records the bodies and the boundary under a mutex. A `ProgressOutcome` records every progress call.

The cases are: a direct 200 as the baseline, one 307, one 308, three 307s, and 307s without end. The picture is a bit over 3 MiB, large enough to produce several progress reports per sending. For every report the test checks that the total equals the content size, that the value is not below the previous one, and that it does not exceed the total. When the upload finished, the last report must equal the size. The expected number of sendings is the number of redirects plus one, or the cap plus one for the endless case, and the endless case must end in failure rather than success.